A held-open connection does not always end cleanly. When the peer closes, the loop can keep spinning instead of returning, and its stop and read handling is separate from the stream's normal read path. It should simply end when the peer closes or the service stops, and otherwise stay open indefinitely.

Right now HoldOpen runs its own poll on the socket fd and stop_fd_. It returns on a poll error other than EINTR, or on stop. When the socket is readable it calls recv and returns only if recv gives zero or less and errno is not EAGAIN. On a clean close recv returns 0 and leaves errno alone. If errno still holds EAGAIN from an earlier call, the loop does not exit until the service stops. poll keeps reporting the socket readable, so it spins. Stop and error handling also duplicate what the stream's own read path probably already does.

I'll route HoldOpen through s_.Read. It returns when Read yields nothing or zero bytes. Read is probably what honours the stop signal and retries on EINTR, and that still needs a look. Because an earlier operation may have left a short deadline, I first set the deadline to Clock::time_point::max() so an idle hold isn't cut off by a timeout. Tests should cover three cases. HoldOpen returns promptly when the peer closes, even with errno preset to EAGAIN. It returns when the service stops. An idle connection stays open past any deadline set earlier.